Every large block is advised for huge pages over its whole mapped length. Because a huge page is cleared whole the first time it is touched, a request that only slightly overruns a 2 MB boundary pays for a full 2 MB clear. For example, a 1024 x 1024 x 4 texture with its spare row bytes runs 16 KB past 4 MB. Clearing fresh memory is most of what a first run spends before its first frame. I want a block's last 2 MB to use huge pages only when the request fills a fair share of it, with the rest left in small pages.

Today `MapBlock` maps one huge page extra, trims the mapping to an aligned start and calls `madvise(block, size, MADV_HUGEPAGE)` on the entire size. That size is probably `WholePages(bytes)` rounded up. So the last 2 MB is always advised, even when the request uses only a sliver of it. The kernel then clears that whole page on first touch, while small pages would clear only what is actually written. The fix is to choose the advised length from the requested bytes, not the mapped size. Every full 2 MB is advised. The last partial piece is advised only when it holds at least an eighth of a huge page. Otherwise only the whole part is advised. If nothing qualifies, for instance a small tail under one huge page, `madvise` is skipped entirely. So `MapBlock` needs the request's byte count alongside the mapped size.

I keep the cutoff as one constant and one helper shared by both paths. A kept block reused in `TakeLargeBlock` may carry its last owner's advice, and that owner may have left its tail in small pages that the new request fills well. So the reuse branch applies the same advice for the new byte count. The header comment explaining large blocks also needs a sentence on why a thin tail stays in small pages.

The test should read `/proc/self/smaps`, because advising part of a mapping splits it and the "hg" VmFlag then differs by address. It checks the first byte and the last byte of each block across several sizes: exactly 4 MB, 4 MB plus 16 KB, a tail just under half the cutoff, a tail at or above it, and a 640 x 480 x 4 block under one huge page. Each block must stay held, so that a kept block does not serve the next case. The test is skipped when large blocks come from the ordinary heap, as under AddressSanitizer.